Serato crate files that the tool writes, and the ones it reads, must have the same bytes whatever operating system runs it. Today nothing checks this. Track names with non-ASCII characters, in both composed and decomposed Unicode forms, or paths longer than Windows' old 260-character limit, could come out differently on Windows, macOS or Linux. A crate made on one machine could then fail to load or point at the wrong files on another. I want one crate file kept in the repository as a fixture and a test that proves writing and reading match it exactly on every platform.

The loader tests cover unreadable files and the "Smart Crates" grouping, but nothing pins the byte format against system quirks. The risky parts are how a filesystem path turns into the stored volume-relative string and back. `CrateWriter::volumeRelativePath` and `CrateWriter::crateData` produce the stored form, and `load` with `LoadOptions::volumePrefix` turns stored entries back into absolute track strings. On Windows a native path is wide, and converting it naively through the locale would garble UTF-8. Long paths may need special handling, and separators differ. Unicode normalization is another trap. If any layer rewrote "Café" with a combining accent into the precomposed form, the result would no longer match the file on disk.

A fixed, committed crate file is the right anchor. Comparing only a write-then-read round trip on one machine would pass even if every system produced different bytes. So I build the files under a "Drive" volume and write a crate from their stored paths. The test expects those bytes to equal crates/portable.crate. It then writes the committed bytes back and loads them. It should check that the single crate is named "Café" from its file name, that its tracks equal the absolute strings in order, and that each track path names a real regular file. That last check catches a normalization or encoding change that still "looks" equal. One file name uses a decomposed é and another holds an emoji, so both Unicode forms and a four-byte character show up.

The deep path uses 150 and 120 character directory names, and I assert the absolute path is over 260. Paths go through `test::pathOf` and `test::text` so that UTF-8 converts cleanly both ways. I point `masterDatabase` at a file that does not exist so that no master data leaks in. The fixture file itself has to be committed alongside the test.